The daily graph shows only the mean pulse rate. It is missing the optional mean-interval line that users can choose in their reading settings. That line should appear only when chosen, in the interactive graph window and in headless and process runs alike.

SettingsForm::startSequence copies the DataFolder, the RealtimeInterval and the controls out of the start settings. It ignores start.readings.meanInterval. openForm1 then creates the GraphForm without any knowledge of that choice, so the interactive window cannot honour it. The headless path and the process-mode path are being changed to pass the same value into SettingsGraphSource. The form needs to do the equivalent. I keep the value in a meanInterval_ member when the sequence starts and hand it to the new form through setMeanInterval when form1_ is first created. An existing form is reused and is not updated. That seems acceptable, because the value is read at the start of the sequence. The member's declaration and GraphForm::setMeanInterval still need checking.

The test in the day graph tests pins down the behaviour. With the option off, the area after the mean stays blank. With it on, the interval text appears there. The image from row 64 down must stay identical, so turning on the interval shifts nothing there.